The TFTP server's request handler and the per-transfer session's readable handler each hold their own copy of the same datagram intake loop. Both read from the socket, drop oversized datagrams, consult the fault layer, and then parse. The two copies can drift apart. The intake should be defined once so both paths always accept and filter datagrams identically, while each keeps its own reply behaviour.

Right now TftpServer::onRequest and TftpSession::onReadable both loop on socket_.receive into receive_ while it returns a non-negative length. Each builds a QByteArray truncated with qMin to the buffer size. Each skips the datagram when n exceeds sizeof receive_ or when network_ exists and refuses it through admit(FaultLayer::Tftp, ...). Each then parses with TftpPacket::parse. Only what happens after the parse differs. The server dispatches RRQ/WRQ to request() and answers other non-Error opcodes with IllegalOperation. The session checks the sender against client_/clientPort_, replies UnknownTid to loopback strangers, and otherwise hands valid views to handle(). I'm moving the shared front half into a helper. It drives the loop and calls back with a small arrival record holding the bytes, the parsed view, the address and the port. I'm choosing a callback over a function that returns one packet because the loop must drain the socket on each readable signal.

In the session, the old `continue` for foreign senders becomes an else-branch. That keeps the rule that handle() runs only for the expected peer with a valid view. The server's error lambda can no longer capture locals, so it captures address and port by value from the arrival record. The datagram signal still fires only for admitted packets.

Tests should pin down four things. Oversized and fault-dropped datagrams emit nothing. Several queued datagrams are all processed in one readable call. UnknownTid and IllegalOperation replies still go to the sender. Both callers need the new header included.